The kill tests for setup stop short now that the installed uninstaller no longer deletes itself once it ends. Removal now takes the uninstaller and its log in their turn, and it runs from a copy made in the temporary folder. No test kills a run while that copy is being made. Nothing checks what such a kill leaves in the temporary folder, and the helper that finishes a removal still cleans up files that were left for the program's end. The tests should cover every step of the new flow, so that a kill at any moment still leaves a machine the next run can finish.

Today the sweep kills the install, the reinstall, and the two removals just before each change they make, then checks that the next install or removal finishes the job. Under the old design, the installed uninstaller could not delete its own running file. So uninstall_remove left the uninstaller, the install log and the folder to be removed at program end, recorded in uninstall_exit_file, uninstall_exit_log and uninstall_exit_folder. The helper remove_as_the_player_can then deleted those three by hand and cleared the globals. That design is gone. The removal now takes the uninstaller in its turn, and the exit globals and their test helpers go with it. Those clean-up lines have to leave this file too, or it will not build.

The new flow adds a step that can be killed: making the uninstaller's copy in the temporary folder. I want it in the same sweep as the others, as another KillJob. The child already takes a job name, a step number and a note file. The copy job has no install folder, so it gets only the step and the note. The child program probably needs a matching "copy" case, and I still need to check that. The test for it sweeps twice, finishing once by install and once by removal. It expects at least one change, the copy itself, and the second sweep must reach at least as far as the first, like the other tests.

A kill during the copy leaves a partial file in the temporary folder. That is acceptable, but it must not be something stranger, and it must not build up. So I point TMP, TEMP and TMPDIR at a scratch folder for the child, restoring them afterwards with a SavedEnv. After every killed or finished step I check that folder. It must hold at most one file, that file's name must match the copy's naming pattern (handoff_is_copy_name), and I delete it so the next step starts clean. I run this check after every job, not only the copy job. The uninstall job also starts from a copy now, and a kill there must not leave more than one copy behind.

The remove helper changes in two more ways. First, the removal now releases the setup lock before it returns, so the helper has to take the lock itself with platform_setup_lock_take(INSTALL_LOCK_WAIT_MS) first. It still calls platform_setup_lock_release afterwards, which I should confirm is harmless when the lock is already let go. Second, when a kill leaves the install folder empty, the helper used to return and leave that empty folder behind. Nothing else would delete it, because no exit removal takes the folder any more. So the helper now removes the empty folder before returning, and the later check that everything is gone can still pass.

The uninstall sweep should now count more changes, since the uninstaller and its log are removed in the run rather than after it. I raise the lower bound from more than 4 to more than 6, with a message listing what it expects. That stops a regression that quietly leaves the uninstaller to the program's end from passing.

What the tests should pin down: wherever the copy's making is cut short, the install is unchanged and at most one file of the copy's form is left in the temporary folder. The uninstall, killed anywhere, is finished by the next install or removal without any clean-up at exit. The header comment at the top of the file should also mention the copy's making among the runs that are killed.